The sources no longer follow one formatting style. Some lines run past the column limit, such as the user-ID matcher lambda, the wait assertion and the `find_if` lookup in the bad-answers test for the VK API manager. Wrapped calls are aligned under their opening parenthesis in some places and indented in others. Table rows sometimes share a line. This makes diffs noisy and reviews harder.

Please bring the file into line with the project-wide formatting rules without changing any behaviour. It should then stay stable when the formatter is run over it again.

The test GiveFailureCodesAndNoName sets up a raw test server. The server picks a failure mode from the `user_ids` value in each request. The test then queues one `users.get` request per case through `manager.RequestManager().Add`, also asks for a user name, and waits until every case has produced a result. Its logic is fine. The problem is layout.

The `answer` helper wraps the `TRawTestServer::Head` call by aligning its arguments under the opening parenthesis, with `+ Body` trailing at the end of a line. The `is` lambda fits on one very long line. The too-many-requests body is two raw string literals aligned under the third argument. The `cases` table packs two initialisers per row and pads them with spaces to line up columns. The `Add` call puts each argument on its own deeply nested line. The `WaitFor` assertion and the `find_if` lookup both run well past the column limit.

The project is moving to one set of formatter rules, and other sources get the same treatment. The apparent rules are as follows. Arguments continue on the line of the call with a fixed four-space continuation indent rather than alignment. Binary operators such as `+` and `=` start the continuation line. Overlong initialisations break before the `=`. Braced initialiser lists get one element per line instead of column-packed pairs. Empty bodies become `{ }`.

I could hand-edit only the overlong lines. That would leave this test inconsistent with the rest of the tree, and the next formatter run would churn it again. So I let the formatter's output decide every wrap in the function, including the ones that were not over the limit.

Several things in this function must survive the reflow.

- The two raw string pieces of the error-6 body must stay adjacent literals, so they still concatenate into the same JSON. Only their indentation may change.
- The `cases` array must keep its order. The comment says the stalling case "6" goes first so the others run meanwhile, and one row per line must not reorder anything.
- The lambda capture `id = QLatin1String(c.ID)` must stay intact.
- The 20-second timeout must stay as it is.
- The `<< c.ID` diagnostics on the expectations must be kept.

I am not touching any token, only whitespace and line breaks.

Elsewhere, the same style probably applies across the tree. It touches the `RequestUserName` body in the manager, the CLI's `PrintUserName` and `FindTrack`, and the audio player and file downloader tests. The CLI and the audio player and file downloader tests also need their includes re-sorted to match the reorganised header directories. Whether every remaining file has been reformatted still needs a look.

For verification, this is a pure formatting change, so the existing test is the check. GiveFailureCodesAndNoName should still pass with every case mapping to the same result code, parser code and HTTP result as before. Running the formatter a second time over the file should produce no further changes, which shows the layout is stable.